Punctuation and other characters that sit among text needing a fallback font, such as a comma between Latin letters and Han characters, get whatever face font fallback ranks first for them. They should take the face already chosen for the neighbouring fallback characters, so mixed-script text renders in one consistent face.

Today AssignFaces gives every non-neutral character TSizedFont::FaceFor of the selected face. A neutral character keeps the previous face if that face maps it, and otherwise gets FaceFor too. That per-character fallback is the cause: a character the selected face lacks, sitting next to Han text, can land in an unrelated face. The rule I want has three steps. A character the selected face maps takes that face. One it lacks reuses the nearest earlier fallback face, or else the face fallback picks for the next lacking character after it, as long as that face maps the character. Only after both fail does it get its own FaceFor. So the walk has to carry the earlier fallback face, and AssignFaces has to look past its end for the next such character.

Once the walk holds a third value, passing separate faces and scripts pointers grows clumsy. I would rather bundle faces, scripts and fallbacks into one output struct than add another raw pointer argument. In ShapeText I allocate a fallbacks vector of length n beside scripts and pass all three. The tail code in the other file also needs Fallbacks stored and compared in WalkAfter, otherwise two walks whose fallback faces differ would wrongly be treated as meeting. A surrogate pair's second unit should carry the pair's fallback. Tests should pin down that punctuation between Latin letters and Han characters takes the Han face, and that a tail's walk meets the whole text's walk only when the fallback faces match.